The application start benchmark test fails on slow machines and sanitizer builds. The windows are sometimes ready only after the 1.0 s the person is given to choose. That readiness time is just a measured figure, so the test should accept a round that misses the window instead of failing.

The test MeasuresEveryFigureOfBothProgramsInOneRound runs one round of the benchmark. It then checks the output against a regex for each figure it expects. For "windows ready after the click on the status icon" it currently requires a number of ms followed by "in 1 of 1 rounds within 1.0 s". That assumes the single round always finishes inside the second. On a slow machine, or a sanitizer build, it can miss, and the test then fails for reasons that have nothing to do with correctness. The settings window figure is already treated this way: its regex allows "(met|MISSED)".

I want the readiness line handled the same way. I widen the regex so the count can be 0 or 1 of 1 rounds. I also accept the form "in no round within 1.0 s", which the benchmark probably prints when no round has a time to report. I should confirm the benchmark's output really uses that wording. The test should still insist that the line appears and that it names the 1.0 s bound. A short comment explains why the count is allowed to vary.